The generator component can only hand back bitmaps, but some engine builds can also draw a picture as an SVG document. Callers have no way to ask for that vector result, so anyone who wants a scalable icon has to trace a bitmap or go without. I want the component to run a text-to-SVG job with the same prompt, size and sampler settings as text-to-image and deliver the document text. When the loaded engine cannot draw SVG, the call should fail at once with a clear message that names the engine library.

Today the component offers three jobs: Text2Image, Image2Image and UpscaleImage. Each one goes through StartJob on the worker thread and always ends with OnComplete, which carries a QList<QImage>. If a job ends early, OnError runs first. Nothing in that path can carry text. Some engine libraries export an optional txt2svg function, and the component should reach it through the same job machinery as the other work. The loader probably leaves txt2svg null when the library lacks it, so whether the engine can draw SVG is simply whether that pointer is non-null.

I could rasterise the SVG into a QImage and return it through OnComplete, but that throws away the vector, which is the whole point. I could widen OnComplete's signature, but that breaks every existing handler. Instead I'll add a separate OnSvg event with its own setter and a virtual DoSvg, matching DoComplete and DoError, so it is raised on the UI thread. The worker raises it with the document, then returns an empty list, so the usual "every job ends with OnComplete" promise still holds and OnComplete simply has no bitmaps. RunText2Svg mirrors RunText2Image. It uses CallbackErrorTrap and ActivateForJob, converts strings through ToSDString, passes Width, Height, the seed, the sampler and the strengths, and passes nullptr for the control image. Ownership of the returned char* still needs a look against the engine's conventions.

Text2Svg checks availability on the calling thread before it starts any job. It calls RequireEngine first so design mode reports as it does for the other jobs, then throws SDError with NoSvgMessage if the engine lacks txt2svg. That way the caller learns synchronously rather than through an OnError/OnComplete round trip. I'll expose CanDrawSvg so callers can hide the option up front. A null document from the engine becomes "Stable Diffusion returned no SVG", and handler errors are rethrown before that check. Both reach OnError the normal way.

Around the component, the test harness, the blocking generator and the progress form each need an OnSvg handler that records the document and clears it between jobs. A test should pin down three things: an SVG job delivers a non-empty document and then an OnComplete with no outputs, OnSvg fires before OnComplete, and with an engine lacking txt2svg, Text2Svg throws at once with the message naming the library.